The fog tests pin exact pixel counts, draw counts and colours to particular seeds, but the random numbers come from the C library's std::srand and std::rand. That sequence differs between platforms and standard libraries, so a test that hunts for the seed whose first draw modulo 100 is 73, or that counts draws since a seed, only holds on one toolchain. The tests should seed and draw through the project's own random source, so the same seed gives the same sequence everywhere and the expectations stay portable.

Right now every test in this fixture seeds with std::srand, and one test also calls std::rand directly. It loops over seeds until std::rand() % 100 is 73, then until it is 74, and uses those seeds to decide whether column 30 hits row zero or carries on past the corner. Other tests seed with 1, 2, 3, 4 or 77 and then assert exact counts through taken_since(seed, 5000), such as 1 + 2 * pixels or 2001 for column 0, or colour tallies from fog::frame. All of these depend on the sequence std::rand produces, and the C library does not define that sequence.

The fix is to have the tests use the same deterministic generator as the code under test. I am switching the seeding to rng::seed and the direct draws to rng::draw. I expect fog::march and fog::frame to draw from rng rather than std::rand, and probably taken_since works by replaying the sequence from a seed. Those still need a look, because if either one keeps calling std::rand the tests will seed one generator while the code reads from another. I could instead hard-code the seeds that happen to work with one libc. That would stay brittle, so one owned generator is the better choice.

The seed-search loops need care. They rely on some seed eventually giving a first draw of 73 and later one of 74. With a reasonable generator that happens quickly, but it is worth confirming that rng::draw() % 100 actually reaches both values for some seed. The fixed-seed tests check structural facts, not particular random values: 1 + 2 * pixels per column, 2001 for column 0, an empty buffer, all three dust colours present, no 9,9,9 pixel left. They should hold under the new generator as long as rng::draw returns a value range like the one the jitter code expects. Column 30 asserts pixels == 1095, and that comes from the cosine, not from the randomness.

Beyond the fog code, any fixture or helper that reseeds should be moved over too. After the change the tests should still pin the same things: exact draw counts per column, the single jitter deciding the corner hit, all three colours appearing at seed 77, and the frame clearing the buffer first. The only difference is that these results now come from a sequence the project defines.